Depth frames can only be converted to samples one whole image at a time, so the conversion cannot be shared across the worker threads that already process row bands of a frame. There is also no way to turn a plane of depth samples back into an 8- or 16-bit depth image, for example to save the learned background. I want both: conversion of any band of image rows, and the inverse conversion into an image of the same type, giving back exactly the original samples. Out-of-range values should clamp. The depth helpers should also sit in the project's namespace like the rest.

Today depthImageToPlane holds two function-local lookup tables, one of 256 entries for 8-bit images and one of 65536 for 16-bit, built by sampleTable. It dispatches on image.depth() to the templated convertRows, which walks every row from 0 to image.rows and fills the plane through the region of interest. There is no way to ask for part of the image, and nothing goes the other way.

For the row split I will add depthRowsToPlane(image, roi, plane, rowBegin, rowEnd). The tables and the dispatch move into it, and convertRows takes the half-open row range. depthImageToPlane then just calls it with 0 and image.rows, so current callers behave as before. I prefer a row range over handing each worker a cropped sub-Mat, because convertRows indexes the plane with r * width. A crop would shift those indices and the ROI lookups. The static tables are initialised once in a thread-safe way even when several workers enter together. Each worker writes only its own rows of the plane.

For the inverse, depthPlaneToImage(plane, image) works on an image the caller has already given a type and size. It scales each sample by 255 or 65535 and rounds with std::nearbyint. It clamps with "v > 0.0 ? min(v, normaliser) : 0.0", so negatives and NaN become 0 and anything above 1 saturates. Because a sample is value / (2^b − 1) as a float, multiplying back and rounding to the nearest integer recovers the stored value exactly. The header comment should promise that. The function assumes the plane holds at least rows × cols entries, laid out row-major like the forward direction. CV_16U gets the 16-bit path and everything else the 8-bit one, matching the forward dispatch.

The whole file goes inside namespace dadimero, together with the header and the model sources that change alongside it. Any caller outside the namespace, such as a main or test files, probably needs a look for qualification or a using-declaration. Tests should pin down several things. Every 8-bit and 16-bit value should survive a full round trip exactly. Converting disjoint row bands that cover the image should give the same plane as the whole-image call, including pixels outside the ROI keeping their prior values. The inverse should write negatives as 0, values above 1 as the maximum, and NaN as 0.